Skinned scroll bars can crash the application when the control is freed from inside its own message handling. This can happen when a handler reacting to a non-client paint frees it, or when a handler of the scroll messages sent as a mouse press ends does. After such a call returns, the adapter should leave the control and its skin data alone.

In ScrollWndProc, WM_NCPAINT first calls CallPrev and then paints the skinned bars over whatever the system drew. The follow-up reads IsWindowVisible(CtrlHandle), SkinData and ScrollBusy as if nothing could have changed. If the previous procedure's handler freed the control along with its skin data, those reads touch freed memory. The fix is to check Destroyed right after CallPrev and skip the painting, which matches what the static-control adapter does after MainWndProc. LButtonUp has the reverse problem. It calls EndPress before CallPrev, so the scroll messages that end the press can reach a handler that takes the adapter off or frees the control, and the code then goes on into CallPrev and the rest of the path.

I'll pass the button-up to the window first, return if Destroyed, and only then look at Tracking() and end the press. The other option is guarding after EndPress. That still leaves EndPress running code whose handlers can tear everything down in the middle of the method, so ordering plus the guard is simpler.

Edge cases: the control is freed during WM_NCPAINT, and the control is freed by a scroll handler on release. In both, nothing should touch SkinData afterwards. A normal release should still end the press. Tests should free the control from those handlers and expect no access violation, and they should check that tracking ends on an ordinary release.